The figure-file edit tests and the window's figure-file tests overlap. A UTF-8 file with a byte order mark, and a name that contains the separator and stays quoted, are meant to be checked end to end through the window: open, edit, Ctrl+S. Keeping the same cases in the lower-level table as well means two places to update whenever the saving rules change. Each of these cases should live in one place. The file's opening note should say where the byte order mark and quoted-name files are covered.

The parameterised table `kEditCases` holds one row per file layout. Each row has a name, the file contents, the old and new field bytes, a line number, the field, and the text expected when the file is read back. Two rows are `utf8_with_byte_order_mark_commas_lf` and `quoted_name_with_the_separator_stays_quoted`. The refusal suite has a `header_line` entry, which expects "第 1 行没有图形" for line 1 of `kThreeRecords`. The window's `savingChangesOnlyTheEditedFigure` test goes through the real open, edit and save path and compares bytes. That makes it the better home for the byte order mark and quoted-name layouts, because it also covers how the workbench picks the encoding and handles quoting on the way in.

I drop those two rows here and add one line to the header comment saying the window's tests carry a UTF-8 file with a byte order mark and a quoted name. A later reader then won't think those layouts have no coverage. The other quoting rows stay here: `name_with_the_separator_is_quoted` and `name_with_another_separator_is_not`. They test the writer's quoting decision directly, which is cheap to do at this level. I also drop the `header_line` refusal. Before I do, I need to check that a refusal on the header line is still checked somewhere, and not just assume it.

The matching rows have to exist in the window test's `_data` table, so that this removal leaves no gap. That test is also gaining a permissions check: the file is set to owner read/write plus group read (0640) before opening, and those permissions should survive the save. The test should pin down that everything except the edited field stays byte-identical, the byte order mark included. It should also check that the quoted name is still quoted after the save and reads back with the separator inside it.